When I open an SDCC-built program together with its debug files, the disassembly listing and the text export still show only raw addresses. Jump and call targets come out as "0005h", variables as "30h", and the export makes up LABEL1, LABEL2 and so on. The program's own names should appear instead. Named code and data addresses should show their names in operands whatever the case setting. Each row should carry the name that starts at its address. The export should use those names as labels and define the data names it refers to. Programs without symbols must export exactly as before.

Right now a listing row carries only an address, the instruction text and the bytes. The listing format controls only case and radix, so the disassembler has no way to know a program's names. The export derives its own labels: every code address some operand targets gets a generated LABELn, and the row at that address gets a LABELn: line. With an SDCC debug file loaded, that discards the names the user actually wrote, which is the gap here.

My plan is to hand the symbol table to both consumers as an optional pointer, on the listing format and on the export options. Leaving it null keeps the old behaviour without extra code paths. The disassembler substitutes a name for code targets, for direct addresses below 80h and for bit-area bits. SFR names and everything else stay as they are, so an address with no name keeps printing as a number. Each row also gets a new Label field holding the name that starts there, or empty. I could have recomputed names in the exporter by parsing operands, but then listing and export could disagree. Letting the disassembler decide once, and having the exporter read row labels and CodeName, keeps them consistent. Names must also keep their own casing when lower-case operands are chosen, because "_rxdata" is an identifier, not an operand to recase.

The export has more edge cases. A targeted row with a symbol name uses that name as its label line. A targeted row without one, like the SJMP at 0003h, still falls back to a generated LABELn. A named row that an LCALL targets should still get its label, as _Start does at 0000h. Data names used in operands need definition lines such as "_rxdata DATA 30h", but only for names actually used. Code names already defined by a label line must not be defined a second time. A byte that lies inside no variable, like 33h, stays numeric. A row with no name, like DisassembleAt(0x20), has an empty Label. Some other pieces still need a look: the desktop listing model gains a fourth column, and a benchmark should check that name lookup keeps BuildListing fast over 64K.

The test should build a small SymbolTable with two code names and two data names. It should then pin down the exact row texts with lower-case operands, the Label on labelled and unlabelled rows, and the full export text with symbols. That text covers the DATA definition, the symbol labels and the LABEL2 fallback. Finally, the same bytes exported without symbols must give the old LABEL1, LABEL2, LABEL3 output exactly.